Effect dialogs open a dialog template whose name is hardcoded in each launcher: noise reduction, compressor, distortion and equalizer. Each effect's entry already names its dialog resource. Changing that entry does nothing today, and the two names can drift apart. The entry's resource name should decide which template opens.

Right now runNoiseReductionDialog passes the literal L"LNoiseReductionDlg" to DialogBoxParamW. The compressor and distortion launchers send their literals through a shared run helper that takes a name parameter, and the equalizer hardcodes L"LEqualizerDlg". Meanwhile the EffectEntry that reaches most of these functions carries entry.dialog.resource, so the template name lives in two places. I'll build the name from wide(entry.dialog.resource).c_str() at each call instead. The temporary lives until DialogBoxParamW returns, which is long enough. Putting the lookup inside run lets me drop its name parameter. runEqualizerDialog doesn't take the entry yet, so it needs a new const EffectEntry& parameter, and its callers need updating.

I'm not keeping per-launcher fallback literals, because that would bring back the duplication. This means an entry with an empty or wrong resource now makes DialogBoxParamW fail. Its -1 return is not IDOK, so the launcher returns false and args stay unchanged. The entries for these four effects probably need checking so their resource strings match the existing template names. A test should confirm that each of these effects resolves a resource name that names a real template.